Download, Upload and Upgrade each repeat the same setup around the controller link. Each one claims its reply slot, registers a 10 ms tick, releases the slot in its destructor, records the link's lost count at start and checks it on every tick, and each declares its own wait and pause timers. Because this is copied three times, the copies can drift apart, and a fix to one does not reach the others. I want the three operations to share this behaviour in one place, so that the link-facing code is written once. Their visible behaviour, messages and timings must stay exactly as they are now.

Today every operation takes `Console&`. In its constructor it calls `link.SetReplyHandler` for its own `ReplySlot`, adds a `Tier::k10ms` scheduler entry gated on `Running()`, and clears the handler in its destructor. It stores `lostAtStart_` on start and compares it with `link.LostCount()` in `Tick`, using `LinkLostText(LostReason())` as the failure text. Copy is deleted by hand. On failure the code ends `wait_` and stops `pause_`. In Download, a verify request is a `QueueCommand` followed by `wait_.Begin`.

I'll pull all of this into a `LinkOperation` base class that takes the console and the slot. The base provides virtual `Tick`, `OnReply` and `Running`, owns `console_`, `wait_` and `pause_`, and offers `WatchLink`, `LinkLost`, `LostText`, `Ask(command, ms)` and `StopWaiting`. A base class fits better than a free helper. The scheduler lambdas and the handler registration need a stable object with virtual dispatch. One catch follows from that: the base constructor registers lambdas that call virtuals. That only works if they are not invoked during construction, and I still need to confirm this holds for the scheduler. Deleted copying and the slot release move into the base.

Download keeps its image build in the constructor. `AskVerify` becomes a one-line `Ask` call. `Fail` uses `StopWaiting`, and `Tick` uses `LinkLost`/`LostText`. Upload's own `Ask` would clash with the base's, so I'll rename it `AskDevice`. It still resets the backup counter, and it keeps `kNoReplyMs`. Upgrade still calls `console_.link.ClearLink()` after `WatchLink`, and `ClearLink` might itself bump the lost count, which probably needs a check. Tests should pin down four things. A link loss in the middle of an operation must fail it with the same text as before. Replies must route to the right slot. Destroying an operation must clear its handler. Verify and ask timeouts must be unchanged.